The hexa diagram test file and the stiff diagram tests each carry their own copy of the helper that looks for a drawn line in a display list. The two copies use different tolerances (1e-9 and 1e-6). There should be one shared check so the tests agree on what "the same line" means.

This test file defines a local HasLine. It scans the display-list ops for an "op" of "line" whose x1, y1, x2 and y2 each fall within 1e-9 of the expected values and whose width matches exactly. The stiff test defines the same function but with a 1e-6 tolerance. So the duplication has already drifted. The shared test header in hc::test already provides ReadDisplayList, so it is the natural home for a single inline HasLine. That header needs <cmath> for std::abs.

I'll drop the local definition here and bring in hc::test::HasLine with a using-declaration, so the existing call sites stay untouched. That shared version uses the looser 1e-6. Any coordinate this file's assertions depended on matching within 1e-9 will now also accept near misses up to 1e-6. For pixel-scale coordinates that is probably harmless, but I'll check that the hexa tests still pass. The width must still match exactly.